The call-saving tests have grown into many small cases that each build their own world and repeat the same checks. A lost log directory has its own test, separate from the table of other new-call problems. A failed move between months has its own test as well, next to the one about reopened calls that cannot be saved. I want these folded into the existing tests, with repeated assertions trimmed, so the suite is shorter and easier to extend. Coverage of every behaviour must stay the same, and where practical the checks should get tighter.

Today `WithoutAccessToTheLogNothingIsSaved` stands apart from the table-driven new-call test. That table is named for memo problems only and always expects `report.saved` to be true. The standalone test removes the LOG directory, saves a new call, and expects `saved` false, exactly `CallLogAccess`, and an entry memo number of 0. Separately, `AFailedRemovalTakesTheMovedCopyBackOut` logs an April call, moves it with an old position in March (where no log file exists), and then only checks that April still holds one record with a different start.

I'll widen the table instead of keeping the extra test. Each `Row` gets a `saved` flag that defaults to true, so the existing rows stay untouched. The new row removes LOG with `rmdir` and expects `{CallLogAccess}`, memo number 7 and `saved` false. The 7 is deliberate: in this table's world the entry's memo number is unchanged in that case, and it stays 7 rather than the 0 the fixture-based test saw. That still pins down "no memo files for an unsaved call", and it does so against this world's starting value. The loop then compares `report.saved` to `row.saved`. The test name and comment change to say that only a log problem leaves the call unsaved.

One edge case is reading the log back when nothing was saved. `w.Calls(3, 2026).at(0)` would fail when no March file exists, so I guard that check with `row.saved`. The memo check that follows splits on `row.number == 1`. Rows with 7 go down the other branch, and I still need to look at what that branch asserts, to be sure it holds when the log directory is gone and no memo was ever written.

The failed-removal case fits at the end of `AReopenedCallThatCannotBeSavedLeavesLogAndMemoAsTheyWere`. That test already has a logged March call and a `copy` of it. I log one call in April at the start so an April file exists, then capture `LogBytes(4, 2026)` before the move. I can't reuse March as the old month here, because March now has a file. So I point the old position at February, `{0, 2, 2026}`, which has no log, and set the copy's start to April 2. `MoveCall` must return false, and April's bytes must equal what they were. Comparing bytes is stronger than the old size-and-start check: it shows the inserted copy was taken back out and nothing else in April changed. Adding the April call early doesn't disturb the earlier assertions, since those compare March's bytes only.

Some trimming goes with this. In `CallsOfOneEntryShareItsMemoFilesButNeverAMemoKey`, I reduce the first save to one check that `problems` is empty. The stored record's `memoFileNumber` is still read back and checked, so the entry-level check adds nothing. In the in-place rewrite test, the save check shrinks to empty problems and the two duration checks become one pair comparison. I'm dropping the `saved` assertions in both places, so `saved` is pinned only where the table now checks it, including the log-failure row, and where the reopened-call test expects false.

The other test files are being consolidated in the same spirit, so this file's behaviour needs nothing from them. After the edit, the suite should show three things. The table fails if a log-access failure is ever reported as saved or creates memo files. The reopened-call test fails if a failed move leaves any trace in the destination month. Every behaviour the deleted tests covered is still asserted somewhere.